When a fit is meshed at an explicit --resolution whose cells are wider than the finest basis function's support, the grid can step over the whole surface. The run then finds nothing. The hint still talks about level counts or the points, when the real cause is the grid. The user should be told that the resolution is too coarse and how to fix it.

In runFit, after writeFunctionMesh, the hint is built only from levelAdvice. It uses the level count, the box diagonal over scale, the sample spacing, the triangle count and the component count. So an empty mesh that comes from a coarse grid gets advice about levels. The cause is the extraction grid at a user-given resolution. Changing the levels would not help.

A shared helper, coarseGridReason, is being added next to requireWatertight. It takes the MeshOptions and the summary. Here I call it with mesh and summary, ask it first, and fall back to levelAdvice only when it returns an empty string. It stays empty when the mesh has triangles, when no resolution was given, or when the cell size does not exceed the finest radius, so other cases keep today's advice.

The mesh tool and requireWatertight use the same helper, so all three report the same message. A tool test runs the torus at --resolution 3 and expects the failure to say "no surface at --resolution 3".